Several test files each define their own local helper under the same generic name, but the helpers do different things. In the mesh tests, makeMesh takes three counts and gives a mesh with index lists and no attribute channels. In the tangent generator tests, makeMesh fills a mesh from per-vertex lists. The PNG and JPEG tests each have an encode with different parameters. Reading or searching across the tests, it is easy to mistake one helper for another. Each helper should have a distinct name that says what it produces. Test behaviour must stay exactly the same.

In the mesh tests, the local helper makeMesh takes an index count, a vertex count and a wireframe index count, and builds a Mesh from a MeshDesc with those counts. The first test states what that mesh is: its index lists exist and it has no channels. Another test file has its own makeMesh with a different signature. That one builds a mesh from position, normal, texture-coordinate and index vectors. The PNG and JPEG codec tests both have an encode helper. One takes only an image, the other also takes a quality. Each returns the written bytes as a string. All of these work, but the shared names mean different things from file to file. A reader jumping between files, or searching for makeMesh, lands on the wrong one. If the test sources are ever combined into one build unit, the names could probably also clash.

I'll give each helper a name that describes its result. The count-based mesh helper becomes emptyMesh, because what sets it apart is that it has no attribute channels. The list-based one becomes meshFromLists. The codec helpers become pngBytes and jpegBytes, which say what format they produce and that they return bytes. I considered merging the two mesh helpers into one shared test utility. I won't, because they do different jobs and take different inputs. A single overloaded name would keep the ambiguity I'm trying to remove. Moving the codec helpers into a common header has the same problem: they call different codecs with different arguments.

The work is mechanical, but every call site in each file has to follow. In the mesh tests that covers several tests. AllocAttribReplacesOnlyAChangedShape builds two meshes, the second with all-zero counts. MemoryUseCountsListsAndChannels and IndicesInRange also use the helper. In the tangent tests, referenceTriangle and several tests use the list helper. Some calls are multi-line, so the continuation lines in those files will sit slightly off the new call's indentation unless I realign them. In the codec tests, the round-trip, quality, short-file and undecodable-data tests all use their file's encode helper. I'll search each file for the old names so none are left. The compiler will catch any I miss.

No test needs to change its expectations. The point is that the existing suites build and pass unchanged, with the same counts, memory-use arithmetic and decoded pixels. If everything compiles and the results are the same as before, the rename is complete.